The media test fixture duplicates, by hand, the whole setup and teardown that resource-loading tests already need: turning off the real sound device, saving and restoring the working folder, swapping the global pak interface, pointing app data at a fresh temporary folder, and building the test application and resource manager. Two copies of this housekeeping can drift apart and leak state between tests. The media tests should share the common resource-loading fixture's setup and teardown and differ only in running from the generated media folder.

Today MediaFixture derives straight from the plain gtest Test class and does everything itself. SetUp calls SetDeviceWanted(false) on AudioCore, records the current folder with getcwd into a 4096-byte buffer, stashes and nulls the global pak interface and installs a new PakInterface, remembers the old app-data folder, asserts that the media half produced items, chdirs into Media().mDir, sets a temporary "media-appdata" folder, and builds a ResourceTestApp and a ResourceManager. TearDown undoes all of it except the sound device setting, which it never turns back on. It is the same lifecycle that the resource-loading fixture in ResourceTest probably already owns, and keeping a second copy means any fix there, such as a new global to restore, silently misses the media tests.

I'll make MediaFixture derive from ResourceTest::ResourceLoadFixture, call its SetUp first, keep the assertion that the media items are not empty, and then call Stop() followed by Start(Media().mDir) to restart the environment rooted in the media folder. That is simpler than adding a folder parameter to the base SetUp, which gtest calls without arguments. With the base owning the state, the TearDown override, the six members (mPak, mApp, mManager, mOldDir, mOldAppData, mOldPak) and the unistd include all go. The loading helper keeps using mManager, which now has to come from the base, so I still need to confirm the base exposes it as protected.

Things to check: that the base SetUp really disables the sound device so every sound is decoded by the render-only device, as the fixture's comment promises; that Stop and Start save and restore the folder, pak interface and app-data folder in a balanced way, so restarting once does not leave the original folder or pak lost; and that the base's teardown runs when the media assertion fails early. The existing media tests, which load every group of the media manifest, are the real check; a later test that sees the original folder afterwards confirms nothing leaks.